When another program holds the library database's write lock, or the file is read-only, a track going on air loses its rotation count. The operator is never told. Counts that cannot be stored now should be kept and written once the database allows it, and the operator should hear about it immediately.

Right now playEntry looks up the track ID, reads the row's record, and calls updateFields with RCount + 1. It does not move the library's current row. If the write fails because another program holds the lock, or the database opened read-only, the increment is simply gone. Nothing keeps it and nothing tells the operator. The controller cannot retry this well, because it knows nothing about locks or reopening. So the counting belongs in LibraryTable. There, countRotation holds counts per row, writes them in one all-or-none transaction so no count lands twice, and retries on a timer that never waits for the lock. It also tries again when the library reopens.

On my side, playEntry shrinks to a LookupTrackID followed by countRotation. I also connect the library's rotationsHeld signal to StationController::alert, so the operator sees the text as soon as counts start being held.

The library test needs to cover several things. A real sqlite3 process holds the lock while three counts are made. The signal fires once, not on every count, and the error is logged once. RCount stays 0 while the lock is held. After the other program commits, the counts reach 3 without a new count arriving, and the other program's edit stays alongside ours.